Every calculation run clears the case's result fields, and today that clearing finds each of the 21 result fields by a name search. The lookup costs more than the arithmetic of the run. Emptying the results should cost next to nothing, and the behaviour should stay the same.

SvuotaRisultati loops over the names in risultati and calls campo(nome) on each one, then clears the string it gets back. campo probably goes through trova, which is a linear find_if over voci comparing names. So each run does up to 21 times the size of voci string comparisons just to empty some strings. The work around this area is about speed per run, in number parsing and in reusing values the run has already written, so this lookup now stands out.

The table is fixed, so I resolve the names once at compile time. A constexpr lambda builds an array of std::string CasoCalcolo::* by matching each name in risultati against voci, and SvuotaRisultati clears through those member pointers. If a name has no field, it throws inside the constant evaluation, so a typo fails the build instead of giving a null pointer at run time. This needs voci to be constexpr-usable. A test should check that every result field is empty after SvuotaRisultati and that the other fields keep their values.